When an incremental update's cross-reference table marks an object free, the document model still brings back the copy an older section lists, as if the deletion never happened. The direct-access reader and the document model should agree here: a free entry in a newer section deletes the object an older one lists, and a later section that lists the object again in use brings it back. The cross-engine reading table should cover both cases for both engines, so neither can drift from the other, and its header should say that both follow this rule.

The cross-engine test feeds the same bytes to both readers and compares a few facts per case: whether the file opens, its version, and whether object 1 reads as a catalog with /Pages. Nothing in it looks at an object that an update deletes. Meanwhile the document model's own test was named "NewestEntryWinsAndAFreedObjectComesFromAnOlderSection" and expected object 5 of doc_update.pdf to read as "(freed later)". So the document model, when the newest section says an object is free, falls back to the older in-use entry. A viewer that honours the update would show that object as gone, so this is a real divergence from what the file says.

The fix to the document model goes in its own code. That test is renamed to say a freed object stays freed, and object 5 now reads as "<missing>". The direct reader's handling of a free entry still needs a look, but I expect it already stops at the newest entry. What I want from this table is to hold both engines to the same rule, so that neither can quietly bring back a deleted object later.

I add a fourth fact to each reading: whether object 5 reads as a value other than null. For the direct reader that means FetchObject(5) returns something that is not a TPDFNull. For the document model, it means FindObject(5, 0) finds an entry whose GetLoadedValue is present and not null. I accept either a missing object or a null as "not read", because an engine might report a freed object either way and both mean the same thing. Every existing row gets false for this fact by default, which is right because none of those files has an object 5. That is why the assertions can simply compare the new field too.

To build the files I write FreedInAnUpdate. It takes the one-page file plus object 5 "(freed later)" in a classic table. Then it appends a section "xref\n5 1" that lists 5 as free with generation 1, and a trailer whose /Prev points at the original table. It finds that section's offset by searching for its header. The original table starts at object 0, so the first match is the update's section, and that match is still the right one when a second update also begins "xref\n5 1". With usedAgain set, it closes the first update with AppendEnd, appends object 5 "(used again)", and adds a section listing 5 in use at its new offset with generation 0. That section's trailer chains back to the freeing update. The document model looks objects up by (5, 0), so listing generation 0 keeps that lookup meaningful.

Two rows come out of this. In "freed_in_an_update", both engines open the file at 1.4, read the catalog, and do not read object 5. In "freed_in_an_update_then_used_again", both read object 5. The second row matters as much as the first, because it stops a fix that simply treats any object ever freed as gone for good. The newest section has to win in both directions.

Finally, the header comment lists where the readers deliberately differ. I add a sentence saying that both take a newer free entry as deleting the older object, so a reader of the table knows this is shared behaviour and not one of those deliberate differences.